The volume-wrap test cases are written as bare positional aggregates: a name, a file list, the arguments, a count, two volume names and an expected tail of output, with nothing saying which field is which. Telling the first volume from the last, or the processed count from anything else, means going back to the struct. I want each case to say what every value means, as the other parameterised suites are starting to do. This keeps the cases readable and hard to get wrong when fields are added or reordered.

The CASES array for the VolumeWrap suite fills a Case struct by position. Each entry gives a test name, a file set built with numbered or with, the command-line arguments, the number of volumes processed, the first and last volume names, and the text the output must end with. Two adjacent string fields, first and last, are easy to swap without any compiler complaint, and the integer 100, 101 or 1000 only makes sense if you already know the struct layout.

I'll switch every entry to designated initializers: .name, .files, .args, .volumes_processed, .first, .last and .out_ends_with. These names have to match the Case members exactly and come in declaration order, because C++20 designated initializers reject anything out of order. The project probably already builds as C++20, since the closed-descriptor and break suites are getting the same treatment, but that is worth confirming. I'm keeping all values identical, including the "FromANameWithoutNumber" case that starts at SET.OKU and expects the wrap message for SET.O01. Only the spelling changes. Adding named helpers or builder functions per case would be heavier than needed, and designators get the clarity for free.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and that the three instantiated cases, TwoDigitsFromTheMiddle, FromANameWithoutNumber and ThreeDigits, still pass under INSTANTIATE_TEST_SUITE_P with their existing names. Line wrapping needs care so the long expected-output strings stay intact.